Building the query-log tests under GCC 12 produces a false warning wherever a string literal is concatenated with std::to_string of a loop index to build host names such as "n12.example". The warning is noise and can break warnings-as-errors builds. The tests and the load tool should build cleanly while producing exactly the same names.

The retention test builds each name as "n" + std::to_string(i) + ".example", both when recording rows and when checking the surviving rows newest-first. The same literal-plus-to_string form appears in the bad-conditions test, the export test and the load-generator main. GCC 12 warns about that expression even though nothing is wrong with it. The cure is to build the string by appending to a std::string instead of using operator+ on a temporary. Rather than spreading that three-line pattern through every test, I am adding one small inline helper to the shared sv::testing header. It takes a prefix, an int64_t number and an optional suffix, so "n" alone works for the bad-conditions test.

The load tool is not a test, so there I append inline instead of pulling in the testing header. The answer string built with "192.0.2." + std::to_string(n % 250) in that tool stays as it is. Both the recording call and the expectation in the retention test must go through the helper so the names still match exactly. The existing tests already pin the output: the retention check compares every remaining row name in order, so any formatting slip would fail there.